The document currently tells its observer how the window should react to label events: hide the data panel, hide the group panel, ask whether the group panel is showing, reload a group entry, or open a group folder. Panel behaviour belongs to the view. The document should only report what happened to the label, and each observer should decide what to show.

Today DocumentObserver exposes setDataPanelVisible, setGroupPanelVisible, groupPanelVisible, reloadGroupEntry and openGroupFolder. The document probably hides the data pane before reading a file, hides the group pane for a new label, and after a save queries groupPanelVisible before calling reloadGroupEntry. That puts pane policy and a pane query inside document code, and any headless observer has to reason about panes it does not have. I am replacing these with three plain event notifications: labelOpening, labelCreated and labelSaved. Each has an empty default, so a headless program still needs no observer. ICTessarynCtrl maps them back to the same behaviour. labelOpening hides the data panel, labelCreated hides the group panel, and labelSaved calls the group page's callback_reloadOne only when the group pane is visible. That moves the visibility check into the control.

Saving a snapshot aside also counts as a save, so labelSaved must be sent there too. setGroupPanelVisible and openGroupFolder still exist on ICTessarynCtrl, so their override markers and any document call to openGroupFolder still need a look. The folder for a new label group needs a new route. Tests should check that opening hides the data pane, that a new label hides the group pane, and that a save reloads the group entry only while that pane is visible.